The event loop's configuration-profile source cannot say which notification it listens for. On Linux it never fires at all, so a daemon there cannot react when its policy changes. Each profile-change subscription should be tied to a named notification. The system loop should be able to back a name with a folder on disk and fire when that folder changes. Tests should be able to see which notifications were subscribed to.

Today `onProfileChange` takes only a task. In the manual test loop it just makes a bare profile source, and tests can do no more than count them through `profileSources()`. On the libuv loop it always returns a `SilentSource` that never fires. So the source has no notion of which notification it follows. I'm adding a name parameter to the `EventLoop` interface. The libuv loop gets a map from notification names to folders, passed in through `makeSystemEventLoop`. A name it has no folder for still gets the silent source, and a name it knows follows that folder through the inotify watches.

In the manual loop I reuse the entry's existing `path` field to store the name rather than add a field. Its comment needs to say it doubles as the notification name for profile sources. A new `profileNotifications()` returns the names of live profile sources in the order they were made, so cancelled sources drop out. A test should subscribe under two names, cancel one, and check that the remaining name comes back. Every caller of `onProfileChange` probably needs updating to pass a name.